The tokenizer allocates a separate heap object for every token and copies every word's text into its own string. A large source therefore produces many small allocations and duplicated text, and the parser does the same again when it reaches through shared pointers to read each token. Tokenizing and parsing big inputs should cost less memory and fewer allocations. Tokens should be stored by value, and their text should be read from the source buffer where possible. Parse results, error positions, error messages and node texts must stay exactly as they are now.

Right now each token is built with make_shared<Token> in flushWord and emit. The token owns a u16string for its text, plus a source string when the keyword map rewrote the spelling. It is pushed as a TokenPtr into a vector. The tokenizer also keeps its own copy of the input in text_, and setText copies it again when the input is cut at the 32-bit position limit. On the parser side, StatementParser reaches every token through tokens_[i]->, reads tok.text directly, and passes token(i).text into KvAstNode constructors. So a word of source text exists as the source, as the token's string, and often as a third copy inside a node.

I'm replacing the token storage with a TokenList that owns the source and holds Token values in a flat vector. Text is resolved through tokens_.text(i). setText takes the string by value and moves it into the list. It truncates with resize instead of substr, and it reserves roughly source().size() / 6 entries. That reserve is a guess based on token density: it avoids most regrowth copies and costs nothing where capacity goes unwritten. flushWord now slices a u16string_view out of source() and calls tokens_.append. A mapped keyword passes the mapped text plus the original spelling as the extra argument. classifyWord takes a string_view so it can take either. I'd rather keep everything owned inside one list than hand out views into a Tokenizer member. The parser then depends on a single object that keeps both the tokens and the bytes their views point at alive.

The parser is the bulk of the edit. I add small accessors to the StatementParser header. token(i) and tokenOrLast now index by value. text(i) returns a u16string_view for comparisons such as the "->", "else", "++" and "=" checks and the findKeyword lookup. ownText(i) materializes a u16string where a KvAstNode needs owned text, in makeLeaf, the assignment and increment nodes, the ternary node, and the bracket and brace groups. Error reporting can no longer read text off the token alone, so failAtToken now takes the list. A member failAt wraps it, and every call site switches to that. isText's parameter is renamed to expected so it doesn't shadow the new text() member. In onOperator the local becomes op for the same reason. parseProgram's end position comes from tokens_.back().end.

Other code needs a look. compoundAssignmentOperator and isArithmeticOperator now receive a string_view, so their signatures probably have to accept one. Likewise findKeyword and keywordMap().lookup must accept views. Any other consumer of TokenPtr or Token::text, such as a formatter, highlighter or tests that build tokens by hand, will need updating too.

Edge cases: a mapped keyword whose canonical text differs from the source slice must still compare by canonical text and keep its original spelling for diagnostics. I also need to know how TokenList stores text that isn't a slice of the source, such as mapped keywords and any synthesized emit text, and confirm those views stay valid after appends. tokenOrLast still relies on size() being nonzero, and that behaviour is unchanged. Empty input still yields a program whose end is 0.

Tests should pin down that node texts, start, end and line values, and error messages and positions come out the same for representative inputs. Those inputs should cover localized keywords, compound assignment, pre- and post-increment, ternaries, unclosed brackets and braces, and input at the truncation boundary. Ideally a test also confirms that a mapped keyword reports its source spelling in errors.